Every page that needs the selected model's registers parses the `[Register]` section on its own. The wave page keeps a private copy, and the main window reparses it for the IO records. Register lookups across the wave page, data-type dialog, monitor and debug pages should all come from one shared list. In DSP mode that list should also include the reg28xx definitions. A broken register list should be reported to the user, not silently dropped.

Right now `TframeWave::loadSources` calls `ReadRegisterSection(ctx_.modelLines)` into its own `registers_`. `ReadSystemRecords` parses the same lines again and falls back to an empty `RegisterList` on error without telling anyone. Each page ends up with its own view. That view can differ from the others, and none of them knows about the DSP extras.

I'll put a single `RegisterDirectory registers` on `AppContext`, next to `modelLines`. It gets refilled through a `LoadRegisterList(ctx_)` helper called at the end of `LoadModelDescription`, so it changes exactly when `modelLines` does. If the helper returns an error, it goes through `showDescriptionError`.

`ReadSystemRecords` then takes `ctx_.registers.registers()` by reference. The wave page drops its member and points `catalog_` at the context copy. The other pages, meaning the data-type dialog, monitor and debug, probably need the same rewiring; I still have to check them.

A test should confirm three things. A second model load replaces the list rather than appending to it. A malformed section yields an error and not a stale list. DSP mode includes the reg28xx entries after the `[Register]` ones.